Building the initial file list on many cores scales poorly for large folders. Every file in a folder starts its transform from the same stored folder text, so all threads work on one shared string and its reference count at the same time. Each worker thread should instead start the files of a folder from its own copy of that folder's text, normalized once per folder.

Today filesOf splits the rows into chunks of 4096 and runs forEachChunkConcurrently over them. For each new transform it calls FileTransform::initial with the fileInfo. That assigns fileInfo.path into transformedPath, which normalizes it there. Files of one folder probably share a single implicitly shared QString for the path. So every core copies the same string, and each copy bumps and drops one atomic count. That cache line bounces between cores. The normalization is also redone for every file when it only needs doing once per folder.

My plan is to give each chunk's lambda a mutable per-thread Folder. It holds the last stored path and a NormalizedText built from a deep copy, made with QString(constData, size), so its data is not shared with the store. I use isSharedWith to see whether the next file points at the same stored string. If it does not, I refresh the cache. The test is sharing, not equality, so a path equal in text but stored separately only costs a rebuild and gives the same result. FileTransform needs an overload of initial that takes the normalized folder, plus a private constructor that takes the NormalizedText. The old initial then forwards through normalizedPath. The directory branch must read transformedPath.value() instead of the raw path.

Tests should check that both initial overloads give equal transforms, including for directories, whose last path component is taken from the normalized text. They should also check that files from different folders in one chunk never reuse a stale folder.